The service still has no request loop: it starts, prints that the loop is not built and exits with 1. It should serve requests on standard input and output. Before any line is parsed, it has to reject input that is not well-formed UTF-8.

The JSON reader already has a full UTF-8 validator. `valid_utf8` walks the text with `utf8_sequence_length` and fails on the first bad sequence, and `read_string_body` uses it on each string chunk. It sits in the anonymous namespace, though, so nothing outside this file can call it. The new request loop has to reject a whole line, or the whole single-mode input, as invalid UTF-8 before it parses anything. Writing a second decoder in the runtime would let the two checks drift apart on overlong forms, surrogates and the limit above U+10FFFF.

So I move the function out of the anonymous namespace, rename it `is_valid_utf8` and declare it in the reader header with a comment stating those rules. I close the anonymous namespace just before it and reopen it after it, so `utf8_sequence_length` and `append_utf8` stay private. The call in `read_string_body` takes the new name. Its behaviour stays the same, so the existing string tests should still pass. A test should call `is_valid_utf8` directly on overlong, surrogate, too-large and truncated sequences, and on the empty string.